The printing engine builds its SQL inline: the query text for the PDF file name, the page header, the operator's name and the list of sites sits as string literals inside the functions that use it. This makes the print queries hard to find, review or check against the schema. Some lookups, such as a province's abbreviation or an operator's name, are also written again in other modules. The queries should be kept in a shared, named place so each one is defined once and can be checked on its own. Printed output and file names must stay exactly as they are.

Today each function in this printing file passes a raw QString to the database helpers. nomePdfDomanda reads SigProv from Province using gProv. CompilaHF joins Installazione, Province and CorsiOper on the application key. esegui fetches Denominazione from CorsiOper to build the PDF header and author. vociSediStampa runs one query over QryCompoCorsi and another over QrySediOccUtilCorsi. Nothing is broken. The problem is where the SQL lives. It is spread through the logic, and the same lookup can be written slightly differently in each module. The selection code, for example, has its own copy of the operator-name query.

The helpers around it are moving to a statement type, Istruzione. righe and valoreScalare take an Istruzione instead of a string, and templated statements are filled in with completa. I want this file to follow the same pattern. Each query becomes a named constant. Print-specific ones go under sql::stampa: kIntestazione, kDenominazioneOperatore, kVociComponenti and kVociSediOcc. The province-abbreviation lookup is not specific to printing, so it goes in the general database catalogue as sql::db::kSigProvProvincia, which means including db/CatalogoDb.h here. The sql::stampa constants probably come from printing/CatalogoStampa.h. I still need to check that this file reaches that header, directly or through one it already includes.

The code suggests two alternatives. One is a single global catalogue for every statement. The other is to keep the literals and only change the types. A single catalogue would mix unrelated modules. Changing only the types would leave the queries hidden inside the logic. Per-module namespaces, plus a shared one for lookups used everywhere, keep each catalogue small and still let common queries be defined once.

The operator-name lookup in esegui gets more than a constant. I am wrapping it in a free function, denominazioneOperatore(CorsiDB&, const Sessione&). It returns the name as a string using the session's operator key, so callers don't repeat the parameter handling. I am defining it next to vociSediStampa. It needs a declaration in the matching header, and I must check that it does not clash with sql::selezione::kDenominazioneOperatore or any helper of the same name in the selection code. The header text still cuts the name with left(60) at the call site, so that limit does not change.

The delicate part is keeping behaviour the same. Each constant must hold exactly the text it replaces: the same columns, the same aliases read back by name (NumDoma, DesProv, SigProv, Denominazione, Componente, SedeOcc), the same ORDER BY, and the same order of placeholders. chiaveDomanda must still bind GrupOpe, Operatore and province in that order. chiaveOperatore binds the first two, and the abbreviation lookup takes only gProv. If a column is renamed, the code that reads it by name gets an empty value and raises no error. When a row is missing, the results should still fall back to empty values, as before.

Tests should check the PDF file name built from gGrupOpe, gOperatore and the province abbreviation. They should check the header fields filled by CompilaHF. They should check that vociSediStampa lists components first and then occasional sites, each in its sort order, with the "(SEDE OCCASIONALE)" suffix, and that denominazioneOperatore returns the operator's name. A separate check that prepares every catalogue statement against the real schema would catch typos that used to sit inside the string literals.